Untraced simulation runs are slower than they need to be. With no trace file, the simulator still installs itself as the engine's table observer, only so it can count refusals. The engine therefore keeps building and reporting everything a display would want, even though nothing looks at it. Untraced runs should skip that reporting entirely and still count refused engine operations. Long fixed-seed runs must play exactly the same deals and produce the same totals as before, and traced output must stay byte-for-byte unchanged.

Today the simulator privately implements TableObserver. Its Refused override is the only thing it does as an observer, and all it does is bump totals_.refusals. Without a trace the constructor passes `this` to engine_.SetObserver. With a trace it passes the recorder and chains the recorder to the simulator through SetNext. So the engine always has a live observer and does all the reporting work for it. The engine is also changing so that a null observer means nothing is reported or built. I want the untraced simulator to take that lean path.

The engine already tells me whether an operation was accepted through the bool returned by Apply, StartDeal and Tick. So instead of hearing about refusals through a callback, I wrap those return values in a small Check helper. It increments refusals when the result is false and passes the result on. PressMainButton, the StartDeal call in PlayDeal and the Tick in the play loop all go through it. Then the simulator can drop TableObserver as a base, the observer becomes the recorder or nullptr, and the SetNext link goes away. I should still look at whether the recorder relies on a next observer being set. One difference is that a refused StartDeal or Tick now gets counted even when there is a trace. Before, that depended on the recorder forwarding refusals, so this is probably at least as complete as before.

Tests need to pin down that the observer-less path plays identical deals. That means totals from long fixed-seed untraced runs plus a digest of each deal's outcome, with zero refusals, and the existing golden traces still matching byte for byte. An engine-only benchmark would also show how much of the deal rate is the engine's own share.